At startup the run commands reach the menu host and the plan menu only after they are built, through late setters, and the element menu never gets them. There is a stretch where these objects exist with no way to act on the running count, and each must guard against that. Picking a font for the clock or date line also rewrites the current plan directly instead of going through the run commands. I want every menu object to have the run commands from the moment it exists, and style choices to go through them, so wiring order can no longer leave a menu half-connected.

Today the program builds the `MenuHost` first, then the `DisplayWindow` with that menu host as its `DisplayHost`, then the `DisplayEngine`, and only then takes `RunCommands` from the engine. The menu host and `PlanMenu` get the commands afterwards through `setRunCommands`, and `ElementMenu` gets none. That order exists only because the display needs a host to talk to, and the menu host was the obvious one. The run commands come from the engine, the engine needs the display's count view, and the display needs a host, so the menu host can't take commands in its constructor without breaking that chain.

I want `MenuHost`, `PlanMenu` and `ElementMenu` to take `RunCommands&` as a constructor argument. That means the menu host has to be built after the engine, and the display can no longer point at it directly. The display does not call its host while it is being built, only later during load and use. So it only needs something that forwards to the menu host once that exists. I'll have `RunningProgram` itself be that host: it inherits `DisplayHost` privately and forwards each call (`desktopRun`, `showReady`, the two popups, `registerHotkeys`, `releaseHotkeys`) to `m_menuHost`. Private inheritance keeps that interface off the program's public face. Inside the class I pass `static_cast<DisplayHost&>(*this)` to the display. The class comment should say why this is sound: nothing is asked during construction, and the menu host exists before `load`.

I considered keeping the setters and just calling them earlier. That leaves the nullable pointer and its checks in every menu, which is what I want gone. I also considered a separate relay object as a member. The tests can do that, holding a reference to the `unique_ptr<MenuHost>`, but in the program the owner is already the natural forwarding point, so a second object adds nothing.

Moving the menu host changes loading. The sequence stays `deferLoad`, then menu host `load`, then display `load`, then `displayLoaded`. The current plan now has to be in place before the display loads, so I call `loadCurrentPlan` with the registry and today's date from `m_ctx.clock` just before `m_display->load()`. Whatever used to load it implicitly probably no longer does, and I need to confirm that. This is why the clock and plan store headers come in. The font path in `ElementMenu` changes too. It now hands family, size and stored colour to `setElementStyle` on the commands instead of replacing the plan itself. A size the display refuses keeps the element's current size. The weekday check mark follows `CurrentPlan::changed` instead of being set by whoever replaced the plan.

Other users have to follow. `MenuHostTest` builds the display with a relay, then the commands, then the menu host, and calls `loadCurrentPlan` before `display->load()`. The hotkeys run test makes its `MenuHost` a `unique_ptr` created after the engine. It also passes `*commands` to `PlanMenu`'s constructor and loads the plan before the window loads. Anything else that builds these menus with the old signatures needs a look.

Tests should pin down three things. A display load through the relayed host still shows the ready run items and buttons. Hotkeys and menu items still drive the engine's commands with nothing set after construction. Choosing a font for the clock or date line goes through the run commands and keeps an over-large size from reaching them.